The source files don't share one layout. Some put a short `if` body on its own line and others keep it on the same line. Function signatures wrap at different widths, and include lists are not consistently sorted. This shell-start and URL-opening file is one of the outliers, and so are several test files. The result is noisy reviews, where unrelated whitespace churn hides real edits. I want the code brought into the project's single agreed style, the same one the other sources are moving to. Nothing about how programs are started or URLs are opened should change.

Right now this file has its own line-breaking habits. `SplitParameters`, `QuoteArgument`, `IsWindowsExecutable`, `ProcessShellStarter::Start` and `ProcessShellStarter::OpenUrl` all write one-statement guards with the body on a separate indented line, such as `if (url.empty())` followed by `return false;`. The `Start` signature is also wrapped across two lines even though it fits within the wider line limit the rest of the code now uses. None of this is wrong, but it differs from the style the other files are adopting. Those files put short `if` bodies on the same line, put `template <...>` on the same line as the declaration, keep trivial functions on one line, sort includes alphabetically, and break long lines and `<<` chains.

The cause is simply that formatting has drifted. The fix is to apply the shared style mechanically, probably with the project's formatter, rather than hand-editing. That keeps the result reproducible and consistent with the test files being reformatted at the same time. I'll leave the logic untouched. The guards stay guards with the same conditions. `Start` still rejects an empty program, a path that isn't a file and a work directory that doesn't exist. `OpenUrl` still rejects an empty string or an invalid `QUrl`. I won't reorder checks or merge conditions, since a formatting pass should not be used to slip in behaviour changes.

One thing to watch is that the formatter must not touch comments or string contents. The quoting comment in `QuoteArgument` and the character set `" \t\""` must stay exactly as they are. Joining an `if` with its body is only safe because each body is a single statement, so the meaning is unchanged. Any `if` with a multi-statement braced body keeps its block form.

Other files change along with this one: the platform and INI test sources and the UI page tests get the same treatment. That includes the `QTest::newRow` chains, which the formatter splits at `<<`. No new tests are needed. The existing suites, especially those exercising quoting, starting programs and opening URLs, should pass unchanged, and that is the check that this pass really is behaviour-neutral.